Writing a value to a solver parameter whose name the solver does not know, such as "GHOST", currently reports success even though nothing is stored. A caller cannot tell the write was dropped. The write should fail with the message "Unknown solver parameter GHOST", while reads of such a name keep leaving the caller's value untouched.

Today the solver parameter node treats an unknown name quietly in every direction. It reports no type, it is not enterable, a read of the value leaves the caller's FIValue as it was, and a SetAttribute on "value" leaves the FIError succeeded. The test pins that last behaviour down with Succeeded(). Reads that change nothing are harmless, but a write that claims to be done while storing nothing is misleading. The parameter nodes already refuse a foreign unit with a message, so a silent success here is inconsistent with them.

I will make the write path of FIVORNSolverParameterNode set the error to "Unknown solver parameter " followed by the parameter name when the solver has no such parameter. The node probably already has a lookup for the type and enterable answers, and I need to check whether it can be reused. I will not throw on reads; the unknown-name reads stay as they are. In the test I replace the success check with an exact match on the message text for GHOST, and I keep the assertions on type, enterability and the unchanged read.